Importing form tables from a large XML export is slow and needs far more memory than the file's size. Both get worse on virtual machines. The file is read whole, but then its xmltable content, every table and every row each end up in a fresh copy of the text. Each field value is copied again for every row. Importing a big file should cost little more than reading it. The results must stay the same: the same rows and values are imported, and the text still ends at the first Ctrl-Z, just as the first pass sees it.

Right now ImportFormTables reads the file through ReadWhole into a std::string that is zero-filled to the file's size. It cuts that string at the first Ctrl-Z and moves it into a TCutBuffer. From there every level copies. CutElement("xmltable") writes into a std::string, which becomes a new TCutBuffer. Run cuts each table into a std::string and hands it by value to ImportTable, which builds another TCutBuffer. Each row is cut into a std::string and wrapped once more. So the bulk of the file is copied three or four times over. On top of that, the zero fill touches every 4 KiB page before read() touches them again. Where each fresh page costs a fault, as in a VM, filling those pages costs more than the read itself.

My plan is to cut in place. The gap buffer already keeps the text outside the gap contiguous. When an element is cut, its inner text sits intact in the moved-out region, so the destination can be a TCutBuffer that only points at that span instead of owning a copy. I'll give TCutBuffer a non-owning mode, View(text, size), next to owned storage held as a TTextBlock. I'll also add a CutElement overload that fills a TCutBuffer. With those in place, tables and rows become views into the one block the file was read into. The alternative would be pooling or reserving the intermediate std::strings. That still copies every byte at every level, so views are the better fix.

For the read, I'll allocate the block myself instead of going through std::string, so nothing is zero-filled. Below 2 MiB a plain malloc of size + 1 is enough. For larger files I'll round up to a multiple of 2 MiB, as aligned_alloc requires, and madvise the range with MADV_HUGEPAGE. A madvise failure is harmless and I'll ignore it. A null block throws std::bad_alloc. Both allocations are released with free, so the TTextBlock deleter probably needs to be free as well; I'll confirm that in the header. I'll move the Ctrl-Z cut into ReadWhole as a memchr over the bytes actually read, and return the shortened length with the block. The read loop stays the same: it retries on EINTR, stops at end of file if the file shrank, and never reads past the size fstat reported. A zero-length file still gets a valid block.

Views come with lifetime and reuse rules. fileText must outlive the whole import, and it does, because import.Run runs inside the same function. In Run I'll hoist tableText out of the loop, and in ImportTable I'll hoist row, so each cut re-points an existing buffer. View clears the gap state and FNoTagBefore but keeps the cached names, resetting only their Before positions, because the same column names are cut row after row. The guard for a start tag with no ">" still compares xml.Length() before and after the cut. The end-of-rows test becomes row.Empty().

ImportRow currently cuts each field into a local string and then decodes into FFields[i].TextValue. I'll cut straight into TextValue and decode it from a moved string. This reuses each field's capacity across rows instead of allocating per field per row. DecodeXMLEntities probably has to take its argument by value for the move to pay off, and that needs a look.

The test should check that cutting in place gives exactly what a copying cut gives. I'll alternate the existing randomized cuts between a string destination and a view. For a view, I'll also cut a nested element inside it, as rows are cut inside tables, and compare it against the reference. Then I'll confirm that the nested cut leaves the view's text unchanged and the outer buffer equal to plain deletion. Moves of TCutBuffer must carry the gap, the view pointer and the name cache, and leave the source empty.